The printed sn, cn and dn values sometimes show a wrong last digit. This happens next to the zeros of cn, next to sn's zeros far out, for dn with k near 1, and for the period. The seven printed digits should always be right, because users take them as exact, not as roughly right.

Right now jacobi_values holds only sn, cn, dn and K, and the kernel prints whatever the double method gives. The header comment on the kernel file admits the cause: the search for phi stops at a tolerance of about 1e-8 of v, and cn = sqrt(1 - sn^2) cancels next to cn's zeros. So cn at u = 8.9, k = 0.9999999 comes out as 8.947875E-05 where the true value is 8.947871E-05. A tighter tolerance everywhere would cost time on every call and still would not fix the cancellation. I would rather keep the double method and give it error bounds, err_sn, err_cn, err_dn and err_K. Each bound covers the tolerance, the roundings of u, k and K, and the rounding in the formulas, and it is infinite where cn or dn is 0. Then I write value - bound, value and value + bound. If those three texts differ, I recompute at a higher working precision through jacobi_precise.h.

The header comment needs updating, and the kernel has to fill in the new fields. The text fixtures for those two k = 0.9999999 rows change to the true digits. I would add a test over the reference rows. It should check that every double value lies within its bound of the reference, and that the precise values, including 4K, are within 1.2e-16 relative of it.